The benchmark's per-run table compares the client's CPU cost per delivered frame against only one yardstick: libavcodec decoding the same size alone on one thread. With N channels that comparison is unfair. N independent decoders each hold their own state and compete for the caches, so some overhead is simply the cost of N decoders, not of the client. I want a second comparison in each run row, in both the plain table and the JSON. It should measure against libavcodec alone running as many decoders as the run has channels, fed the same frames in turn. Then we can tell how much of the overhead is really the client's.

Right now BenchReport::addRun takes a RunResult and an optional singleCpuMs. It computes a single ratio, r.cpuMsPerFrame over singleCpuMs, and only when the run is ok and the yardstick is positive. It writes that into the JSON as "ratio" and into the plain table as a 6-wide column, or "-" when missing. The column heads printed in begin() and the notes printed in end() describe only that one ratio. So every number above 1.0 looks like client overhead, even though some of it comes from running N decoders side by side on shared caches.

The measurement itself goes in DecodeAlone as measureInterleaved(decoders, …). It runs n decoders with the live settings, one thread and low delay, and sends every frame to each decoder in turn. It reports figures per frame decoded by any of them, which matches the client's per-delivered-picture accounting. The main loop keeps channel 0's bitstream from the first run of a size. It then measures once per channel count and caches the result per n in a hash, so the drawn and undrawn runs with the same N share one measurement. A failed measurement is recorded as nullopt, with a message on stderr, rather than aborting. In this file I extend addRun with an std::optional<double> nDecodersCpuMs parameter and update the header comment to match.

I could fold the new value into the existing ratio or replace it, but the single-decoder ratio still means something. It is the total overhead against the ideal, while the new one isolates what the client adds beyond N decoders' own contention. Keeping both is what makes the gap readable. So I add ratioN next to ratio and guard it the same way: r.ok, a value present, and that value > 0. A zero or missing yardstick then gives "-" and not a division by zero or an infinity.

For the JSON I add "ratio_n_decoders" and also the raw "n_decoders_cpu_ms", both through optionalNumber, so null stays null. That way a consumer can recompute the ratio or judge the yardstick itself. In the plain table I add a "vs Ndec" column, 7 wide, after "ratio". The header format string and the row format string have to gain the same %7s in the same position, or every later column shifts. Two optional-to-text conversions now repeat, so I turn the old ratioText expression into a small lambda and use it for both values. The failed-run row prints only the size, N, draw flag and the error, so it needs no change. The notes in end() must explain "vs Ndec": libavcodec alone with N decoders fed the same frames in turn, sharing the caches as in the client. I keep the existing wording of the other notes.

There are edge cases. The first run of a size may fail, so no bitstream is captured and no n-decoder figure exists. Later counts then also get nullopt until a bitstream arrives, and all of these print "-". For N=1 the new yardstick should be close to singleCpuMs, which is a useful sanity check.

A test should pin down that addRun with a null nDecodersCpuMs writes JSON null for both new keys and prints "-". With a positive value, ratio_n_decoders should equal cpuMsPerFrame divided by it. A zero yardstick should yield null. For a failed run, the new JSON keys are written next to ratio, so their output for that case needs a look. The plain header and a data row should also keep their column widths aligned.